The ASI benchmark no longer builds. `asi_kernel` now writes only the swing index and takes no `asima` output. The recursive average is computed as a separate step. The benchmark should time ASI's full work again, both the swing index and its average, so that the measured cost stays comparable.

At present the `asi_kernel` benchmark passes O, C, H, L, two output buffers, n and 6, matching the old signature that also filled `asima`. The kernel has been narrowed. It now takes O, C, H, L, `asi`, n and N, is `noexcept`, and no longer releases the lock itself. The averaging has moved out of it, probably to the caller in the Python binding, which now wraps kernels in `NoGil`. I could simply drop the second buffer from the call, but then the benchmark would measure less work than before and its numbers would quietly shrink. Instead I run both steps in the timed lambda: `asi_kernel` into x, then `sma_kernel(x, y, n, 6, 1)` into y. I rename the bench to `asi_steps` to say that it times a composite, in the same way KTN's bench becomes `ktn_steps`. I also include "primitives/kernels.h" for `sma_kernel`.

I need to check that `sma_kernel` with weight 1 and period 6 matches what ASI_body actually uses for `asima`. That belongs to the binding, and I haven't confirmed it here. Whatever tests exist should pin the two-step result against the old fused output, including `asima[0]`, which the kernel used to set to 0.